The homing missiles and lasers that the player fires at lockable enemies are declared with the player's state, although each array is sized by, and indexed against, an enemy kind's pool slots and lock sights. As a result, the enemy kind tables reach into player headers, and the missile code pulls in the enemy pool header only to check its sizing assumptions. This state should be declared next to the enemy pools and lock sights it pairs with, and the one-per-target sizing rules should be checked there. Behaviour must not change.

Right now the kind tables pass arrays such as CrosserLeftMissiles, CrosserLeftSalvoCounters and the per-kind laser arrays into their KindInfo rows. Those arrays come from the player's laser and missile state headers. The missile code also includes the enemy pools header, probably only so its two static_asserts can compare kCrosserSlots, kSweeperSlots and kEnemyLockMarkers with kMissileTargets. The sizing that ties the two together is this: salvo k uses slot k and sight k, and laser k uses sight k. That rule belongs with the pools, yet it is expressed far from them, and the dependency between the enemy and player sides points both ways.

I plan to declare all eight laser arrays, the four missile salvo grids and their salvo counters in the pool header, directly after the lock-sight arrays. The lasers use kEnemyLockMarkers, or kSquadronLockMarkers for the squadron corners, so each laser lines up with its sight. The two static_asserts move here as well, where they sit right beside the constants they check. The header then needs MissileRecord and the target and per-target counts, so it includes the homing records header. The definitions go into the pool definitions file as zeroed GAME_STATE arrays, matching the lock markers there. I prefer this to making the player headers include the enemy pools, because that would keep the two-way dependency.

After the move, the kinds file no longer needs the player headers, and the missile file no longer needs the pool header. The old declarations and definitions in the player state files still need a look so that each array is defined exactly once. A test should confirm that everything still builds and links, that the arrays start out zeroed, and that the salvo timing is unchanged: the counter is 1 on the first frame, missile 0 never launches, and the counter wraps at kSalvoCycle.